The end-to-end tests for the stock run check FTP and trigger failures unevenly. Some cases look only at the end of the log, some only look for a substring, some never check that nothing reached the server or that the trigger still fired. An empty trigger URL and a missing trigger setting are not held to any particular message. Worse, when the trigger fails and standard output cannot be written, the run halts as not completed even though its file was uploaded. It should end as completed, with the trigger failure kept in the run's history. The tests should pin all of this down.

Today FTP failures are split across four tests. ConnectionFailuresAreLogged covers only the missing-setting cases and compares the tail of the log to "Connessione FTP non riuscita:\r" plus the error. It checks the server and the count of HTTP requests once, after the loop, against a total of 4. The refused log-in, the unreachable host and the refused STOR each have their own test, and those only search for a substring. Of those three, only the STOR test checks that the file is absent and that a trigger was sent. So a refused log-in that also wrote a second log line, or skipped the trigger, would pass.

I want one table-driven test, FtpFailuresAreLogged, that holds every case to the same claims. The log has exactly one newline. It has an "Esito upload ftp = " line. Nothing lands at catalogo/ESTRAZQ.CSV. The HTTP request count grows by exactly one per run. For that I take the count before each run instead of comparing a total at the end. The outcome text differs by case. The missing-setting cases have a fixed message, so they must match the whole remainder up to "\r\n". The refused log-in, the closed port and the read-only STOR carry the server's or the socket's own words, which I should not hard-code. For those I check that the line starts with the known part, like "\r530" or "STOR ESTRAZQ.CSV: 550", and that it runs longer than that prefix plus the line end, so it actually says something more. A flag in each case selects which check applies, and SCOPED_TRACE tells the rows apart.

The trigger cases need the same treatment. The empty URL currently expects an empty prefix, which proves nothing. The missing setting lives in its own test that only counts newlines. Both should print the same "ESocketError: URL using bad/illegal format or missing URL" line. I make the URL a std::optional so that "missing" is a row of the table that calls RemoveTabX, and I drop MissingTriggerSettingPrintsOneLine. Before taking the last two characters of the output, I assert that it is long enough. Otherwise a short output would make substr misbehave instead of failing cleanly. The loose check for ": " is covered by the prefix checks, so it can go.

The real behaviour change is the closed-stdout case. Right now the test expects kStatusNotCompleted and an "[arresto]" on stderr, even though the file is already on the server. That outcome is wrong. Failing to print a diagnostic should not turn a run that published its file into a halted one. The run should complete with no "[arresto]", and the failure must not be lost. The test reads exporttotale_runs.jsonl in the export directory and expects "HTTP/1.1 500" in it. The program side of this, writing the trigger error into the history even when stdout fails, probably needs changes elsewhere that I still have to check. The status tests in the run-status suite already lean on that file and on trigger errors, which is consistent.

The Italian locale check currently shells out with its own ItalianLocaleAvailable helper. Other suites are moving to shared requirement macros from support/requirements.h, such as ET_REQUIRE_FIREBIRD_SERVER, so I use ET_REQUIRE_LOCALE("it_IT.UTF-8") here and delete the local helper. I also add the algorithm, optional and string includes that the rewritten tests use directly.

Edge cases to keep in mind: the closed-port host is built once with test::ClosedPort(). Each FTP case removes logQuorvandelix.txt first so the single-line count belongs to that run. For the prefix cases, "+2" accounts for the "\r\n", so an empty server reply still fails the test.